Several parts of the code each keep their own small helper that turns the current errno into an error message: the scheduler's file reading and atomic writing, the file watcher, link resolution, the logger, the source preview and process launching. They differ in name, in whether they take an explicit error code, and in how the system text is cased. Reports of failed system calls should read the same wherever they come from, and a change to that wording should be made in one place rather than six. The wording each place puts before the system text should stay the same.

In the scheduler's file code, every failed system call that is reported goes through a file-local errnoError, which builds an Error from the text it is given, a colon, and std::strerror(errno). readFile uses it for open, fstat and read; takeOverAttributes uses it for fchmod and fstat; writeFileAtomically uses it for mkostemp, write, fsync, close and rename; and removeLeftoverTemporaryFiles uses it for unlink. The helper itself is fine. The problem is that the same three-line function exists, under different names, in the file watcher (errnoError), in link resolution (linkError) and in the logger (osError). Process launching uses an errnoText that takes the code explicitly, and the source preview has an osErrorText that lowercases the first letter of strerror's text. So the message shape is meant to be one thing, but nothing keeps the copies from drifting.

I want one shared header, base/os_error.h, in the trevanik namespace. It should hold osError(what), which reads errno itself, and osError(what, err) for callers that saved the code earlier, plus osErrorText(int) for the places that need only the system text. Keeping the name osError, which the logger already uses, means the logger only has to drop its copy and include the header. I prefer a free function returning Error over a macro or a member on Error: it fits how these files already write `return osError(...)` inside a Result or Status, and the process code can still take a plain string through Error's text().

Timing of errno is the edge case that matters. In writeFileAtomically, the fail lambda unlinks the temporary file, and unlink may overwrite errno. This is still fine, because fail(osError(...)) builds the argument, and with it the message, before the lambda body runs. In readFile, the FileDescriptor destructor closes the descriptor only after the return value has been built, so the text still reflects open, fstat or read. In the watcher, watchFile checks errno against ENOENT before building the error, and that order should stay. Child::start already saves the pidfd_open code in err before cleanup closes descriptors, and that is exactly why the two-argument form has to exist.

Callers must keep the prefixes they pass today, such as "open " + path, "rename " + tmp + " to " + target and "remove " + file, so what is logged changes at most in the system text. The non-errno errors in this file are left as they are: "not a regular file", "file too large" and the listing error built from std::error_code::message().

Other things must change too. The scheduler code sits inside trevanik, so an unqualified osError resolves there. Code in platform::filewatch has to write trevanik::osError. The source preview's removeAll currently lowercases ec.message(), and it can switch to osErrorText(ec.value()). Whether the shared text keeps that lowercasing for everyone is a choice I have to make deliberately and then check against whatever tests compare message text. Once those users are moved, the now-unused cctype include in the source preview can go.

A test should pin down a few things. osError with errno set to a known code produces the given prefix, ": ", and that code's text. The two-argument form uses its argument and ignores the current errno. readFile on a missing path returns an error that starts with "open " and the path. A failed rename in writeFileAtomically still removes the temporary file and reports the rename's own cause, not the unlink's.